Several dialogs (the convert window, the failed-tiles window, the about box) each carry their own copy of the "centre this window on its screen" code. The copies differ slightly: the about box has no primary-screen fallback. Placement should behave the same everywhere and live in one shared place.

In TfrmConvert::showEvent, the first non-spontaneous show sets placed_. It then takes this->screen(), or QGuiApplication::primaryScreen() if there is none. It moves the frame geometry so its centre sits on the centre of the screen's available geometry. TfrmFlt repeats the same block, and TfrmAbout has a variant with no fallback. That is why this file includes QGuiApplication and QScreen, and also gui/ApplicationQt.h. Since the desktop helpers (OpenOnDesktop, StartSibling) are moving into qtkit/Desktop, I am adding a CentreOnScreen(QWidget&) there. It keeps the same fallback and returns early when there is no screen at all. Each dialog then makes one call.

The placed_ guard and the spontaneous check stay in this dialog, so it is still centred only once and keeps wherever the user left it. After this, the file no longer needs QGuiApplication, QScreen or ApplicationQt.h. I still need to check that nothing else here used ApplicationQt.h. A test could show the dialog and check that its frame centre matches the centre of the available screen area. A second show after a user move should not recentre it.